When a record file fails to load or save, the tools give only a generic message such as "不能打开!" and drop the reason the operating system reported. The load result also overloads the device type, with 0 meaning failure. Users should see the actual cause, for example "No such file or directory", "Is a directory" or "File too large". Load and save should report success separately from the device type.

Today LoadRecordFile(path, set) returns a DeviceType, and 0 stands for failure. SaveRecordFile returns a plain bool. Neither one can carry the reason for a failure, so the CLI's show and export print only the filename and "不能打开!". I will have load and save return a result object that converts to bool and holds a reason string. Load will hand the device type back through an output parameter instead of mixing it into the return value. The reason should be the system error text, which is why the messages match strerror output like "File too large" under an RLIMIT_FSIZE cap. A failed load must still leave the set untouched. An empty path must still fail.

This also fits moving the link headers into instrument/ and protocol/ subdirectories, so the include paths in this download test change with them. Every caller that compared LoadRecordFile's return value to a type now needs to assert success and then check the type separately. That covers this download test, the generator, CLI device and record-file tests. The tests should pin down the exact reason text and confirm that the loaded type still round-trips for every type.